The room screens only work against the local SQLite file. When the program is pointed at a server database, saving a room's details and listing room equipment fail, because these statements use syntax only SQLite accepts. Saving an edited room should keep the initial water and electricity reading rule it has today: the row is rewritten only when the day or an amount really changed, including a change to or from an empty value, so the recorded operator stays honest. The equipment list should show the same rows on either kind of database.

Two statements in the room store lean on SQLite. updateInitialReading rewrites the 'initial' row in shuidianfei only when it differs, and it tests that with `is not` on the day (the first ten characters of sfpcrq, empty when null) and on sf and df. In SQLite `is not` is a null-safe inequality, so a null amount replaced by a number, or the reverse, counts as a change. Server engines do not read `is not` that way between two values, so the statement fails there. equipmentListStatement writes `from fangjianshebei as a ,fjset as b` followed by an `on` clause. SQLite tolerates an `on` after a comma join, but standard SQL does not.

For the comparison I will not switch to plain `<>`. It would run on every engine, but it returns null when either side is null, so a change between empty and a value would go unnoticed and czy would keep the old operator. I will take the engine once with engineOf(db) and let differs(e, left, right) from the dialect header write the null-safe inequality each engine understands. The three tests are then joined by `or` as before. I expect the SQLite form to stay `is not`, so file databases behave as they do now, but I should confirm that in the dialect code. The equipment list only needs an explicit `join ... on`, which every engine accepts and which gives the same rows.

The rest of the statement stays as it is: the parameters, the early insert when there is no initial row yet, and the coalesce and substr on sfpcrq. I should still check that substr and coalesce mean the same thing on the server engines. The `:day` parameter is the ISO date text of readingDate, and the first ten characters of a stored timestamp are expected to match it. That holds only if the server stores sfpcrq as text in the same format, which also needs a look.

Tests should cover both engines where possible. Saving the same day, sf and df leaves czy unchanged. Changing sf from null to a number, changing df, or moving the date to another day updates the row and records the new operator. The equipment list should return one row per piece of equipment, each carrying its room's louhao, louceng and fangjianhao.